When an upload of a log-error document fails, the caller gets only a generic error whose message holds the HTTP status line. It cannot read the status number without parsing text, and it never sees what the server answered. Callers need the final HTTP status as a value, with 0 when no response arrived. The message should also carry a short, cleaned excerpt of the response body, so a logged failure says why the server refused.

Today enviarArquivoLogError returns only on a final status of 200. On any other outcome it throws a plain std::runtime_error. For a completed request the message is "Falha ao enviar arquivo: (<status>) <status line>", with control characters stripped and the line capped at 200 characters. When nothing completed, it is "Falha ao enviar arquivo: <reason>". A caller that wants to act on the status would have to parse that text, and the response body is thrown away. I'll add an exception class derived from std::runtime_error that carries the status as a long. Anything that catches runtime_error keeps working, and callers that care can read getStatus(). The status is 0 when no final answer came, which covers curl's own error, a refused redirect and an unreadable document. That keeps "no response" apart from real codes.

The message gains "; resposta: <body>". The body is cut to its first 200 characters, and each run of control characters and blanks becomes a single blank, so one log line stays one line. It is then capped at 200 like the status line. An empty body leaves the suffix out. The implementation has to keep the body it currently discards, probably through the curl write callback, and apply that cleanup. The header needs <stdexcept>. Tests should cover: the status value for a 500; 0 for a refused https-to-http redirect; a multi-line body collapsed and bounded; no suffix for an empty body. Callers that log or classify failures probably still need a look.